The code that scans raw PDF object text keeps its own tokenizer and byte rules, and they do not always agree with the real object parser. Text like "1.5 -2 R" or "1.5 -2 obj" is taken as a reference or an object header. A broken dictionary or array can be treated as running to the end of the text instead of failing, and nesting depth is unbounded. Callers also repeat header, stream-start and entry-lookup logic by hand. I want one scanner whose reading of values, names, references and headers matches the parser, reports broken text plainly, and can be fuzzed.

Right now this file has its own byte-class table, its own nextTextToken and literal-string skipper, a looksNumeric that accepts any run of digits, signs and dots that holds at least one digit, and its own hex decoding for names. skipTextValue treats "N G R" as one value whenever the first two tokens look numeric. skipContainerText has a lenient mode that steps over a stray ")" or ">" and returns text.size() when the text breaks, and skipTextValue calls it with SIZE_MAX depth. parseObjectDict accepts any two number tokens before "obj". The effect is that this scanner can disagree with the object parser about where a value ends or whether something is a reference.

The cause is duplication. There is a byte-level scanner elsewhere (skipTextSpace, scanTextToken over TextBytes, readLiteralString and readNameBytes over a TextSpanReader), and the object parser probably follows the same rules. I will have nextTextToken, skipSpace, decodeNameToken and the literal-string case in skipContainerText call that scanner instead of keeping a second copy. I could tighten looksNumeric and keep the local tokenizer, but then two lexers would still drift apart on comments, escapes and unclosed strings.

skipContainerText becomes strict only. Any stray ")" or lone ">", any unclosed string or hex string, or nesting past kMaxNesting returns kNoPos. findValueEnd replaces skipTextValue and returns kNoPos when the first token cannot start a value. That covers the end of text, a closing bracket, a stray delimiter other than "{" or "}", and a string left open. References need digit-only tokens: isDigitsToken checks that, and parseReference also caps each number at nine digits so atoi fits an int, and requires "R" to end exactly at the given end. parseNumber allows a sign only at the first position, needs a digit, and caps the length at 64 bytes.

Dictionary walking moves into one template used by parseDictText, listDictEntries and findDictEntry. That template fixes two policies. A non-name token where a key belongs is stepped over as a value rather than failing. A key followed directly by ">>" ends the dictionary with that key dropped. The old code failed in both cases. entryEnd becomes the position after the value with trailing space skipped. findDictEntry stops at the first matching key. Object headers go through one helper that requires digit-only numbers and the "obj" keyword. findObjectValue, findObjectDict and renumberObjectText build on it, and streamDataStart is forwarded to the shared scanner. listArrayElements and encodeName round out what callers need.

Other code has to follow. DictTextEntry becomes DictEntry and keyBegin becomes keyPos. The stream copier uses isKeywordToken and streamDataStart in place of its hand-written CR/LF handling. The normaliser drops its local whitespace and header helpers in favour of findObjectValue, findValueEnd and a top-level entry lookup. The fuzz target should walk every token through findValueEnd, parseDictText, listArrayElements and decodeNameToken. It should cap the text, because that walk is quadratic. Any remaining callers of skipTextValue, or of the strict and maxDepth parameters, still need a look.

Tests should pin these down. "1 0 R" is one value, while "1.5 2 R" and "+1 0 R" end after the first token. A ten-digit object number is rejected by parseReference. An unclosed "(" or "<" inside an array gives kNoPos, and so does nesting one past the limit. "<< /A >>" parses with no entries, and a junk key is skipped. A "#20" escape in a name decodes, and encodeName round-trips delimiters and "#". renumberObjectText rewrites only the header, and findObjectDict rejects "1.0 0 obj".